Several test files each carry their own copy of two helpers: one that connects the window the way a user does on the settings screen, and one that reads the seven pairs' state string off the screen. The copies have drifted; some pass the button as sender and some pass none. The tests should share one version so they all connect and read state the same way. The test environment also has to keep building now that the client's discovery options are grouped.

Today each suite fills Edit2 with the loopback address and Edit3 with the server port, then calls ConnectDisconnectClick. The touch tests pass nullptr and return channel()->isConnected(). The fault and channel-wiring suites pass w->component(u"ConnectDisconnect") and return nothing. The press-wiring suite inlines the same steps. Likewise pairStateOf and windowPairState both wrap ::pairState with a lambda that checks each panel item's isVisible(). I am putting both on WindowFixture, since every suite already builds one and it owns the window. connectTo takes a port rather than a ScriptedServer, because the fault tests connect to a FaultServer and a StandInProcess too. It returns whether the channel connected so callers can QVERIFY it, and the others can ignore the result. I settle on nullptr as the sender, as the touch and press suites already use. Before the fault and channel-wiring suites switch over, I still need to check that ConnectDisconnectClick does not depend on its sender.

The header now needs commandchannel.h for channel(), pairpanels.h for ::pairState, and QLineEdit for setText. Each suite then drops its own pairpanels include and its local helper. Options now keeps listenPort, requestAddress and requestPort under a discovery member, so makeOptions fills o.discovery.* instead. The existing data-driven state strings, such as "1111122" in ruleCompletesAfterFailureMessage, should pass unchanged through w.pairState().